Chart repaints with large series, around a million points, are far slower than they should be. Each repaint strokes every line with a 1.5-pixel pen and finds each pixel column's points by searching the whole series again. Redraws should be fast enough for interactive use, and the lines should still look right.

Today a series defaults to a lineWidth_ of 1.5. PaintSeries builds a plain, non-cosmetic pen from it, so QPainter strokes every run as a path, which costs many times more than the antialiased one-pixel path. On top of that, each pixel column calls LowerBound, a binary search from the start of the data every time, even though the answer is nearly always just past k. I will make the default width 1 and the pen cosmetic. When a user does set a wider width, I will stroke the polyline in short overlapping pieces, because one long self-overlapping path fills much more slowly. For the column search I will add LowerBoundFrom, which gallops forward from k+1 and then binary-searches the last stride. This depends on every point before `from` having X < x.

Edge cases: `from` at or beyond Count(), and X(from) already at or past x, both of which must return min(from, n). Thin antialiased lines change the pixel colours, so the test's IsGreen check has to compare channel differences instead of fixed thresholds. The benchmark reference should use the same cosmetic pen. A unit test should pin LowerBoundFrom against LowerBound, including a non-zero head_.